The simple serial, keyboard and barcode scanner device classes each carry their own copy of the same boilerplate. That copy covers the activation factory that wraps Create and maps exceptions to result codes, the allocation of a zeroed record in the never-connected mode, the connect steps (argument checks, UTF-8 conversion, env data, failure reporting) and the disconnect steps. The copies can drift apart, and every new device kind means pasting them again. I want each device to state only what is specific to it, while keeping the current behaviour and error results exactly as they are.

Each device file today defines its own factory class in an anonymous namespace. SimpleSerialFactory is one example. It overrides ActivateInstance, returns kEPointer on a null out-pointer, resets the instance and calls the device's Create. It maps RuntimeException to its HResult, bad_alloc to kEOutOfMemory and anything else to kEFail. Create passes Construct a lambda that callocs a TdcSimpleSerial_t and sets mode to TDC_MODE_NEVER_CONNECTED when the allocation succeeds. ConnectAsync's worker calls CheckTarget and CheckConnectTimeout, converts the target to UTF-8, creates env data and hands TdcConnectSimpleSerial's result to ThrowIfConnectFailed with the wording "simple serial device". DisconnectAsync creates env data and passes TdcDisconnectSimpleSerial's result to ThrowIfFailed. The keyboard and barcode scanner files repeat all of this almost word for word. They differ only in the record type, the Tdc functions and the device wording.

The duplication exists because nothing generic covers these steps. The service_device helpers stop at single checks such as ThrowIfConnectFailed. So I will add function templates to that header. NewRecord<Record> returns the zeroed, never-connected record, or null when out of memory, which is what the lambdas return now. Connect takes the record, target, timeout, a connect function and the device wording, and runs the same sequence in the same order. Disconnect takes a disconnect function. The header then needs cstdlib, device_types.h, env_data.h and utf8_buffer.h. For the factory I will use a CreateFactory<T> template that calls T::Create, so the Make*Factory functions just construct it. Its exact definition and where it lives still need a check, so that it keeps the same null-pointer handling, the reset and the three-way exception mapping.

I choose templates over a base class or virtual hooks. Passing the Tdc function pointers directly keeps each call site to one call. It also keeps the record typed, which matches how the frame's CallAsync lambdas already receive the record by reference. A macro would work too, but it would hide what the code does and make error messages worse.

The edge cases are the ones the code already handles. NewRecord must still return null on a failed calloc instead of writing through it. The connect wording per device must stay as "simple serial device", "keyboard" and "scanner" so that the messages do not change. The check order of target first, then timeout, then the connect call should also stay the same. All three files move together, and the other device kinds probably deserve the same look.

Tests should fix the observable behaviour. For each device, a fresh record should come out in never-connected mode. An invalid target or timeout should fail the same way it does today. A failed connect should produce the same exception number and message. Activation with a null pointer should return kEPointer, and a successful activation should yield a usable instance.